If the site program is started on a host and port that another running copy already holds, it should not start serving alongside it. Today the second copy does not reliably refuse, and it may end up taking a share of the requests, which is hard to notice and confusing to debug. It should exit at once with its own non-zero status and a message saying another program is using the address. Separately, the site tests should read their data from the site's own fixtures folder and name faults by readable names rather than by enum numbers.

The site tests start the binary through SiteProcess, which always appends "--listen 127.0.0.1:0" to the command. So no test can put a second process on a port that is already taken. The constructor reads output until it sees a line with " http://" and takes the port from it. Lines read before that are kept only in `announcement` and are then overwritten, so a process that fails before announcing leaves nothing useful in `log`. Checking the refusal needs two things. The caller must be able to pass its own --listen. The startup lines must also go into `log`.

For the first, I append the default --listen only when `args` has no "--listen" token. The match is exact, so a "--listen=HOST:PORT" spelling would still get the default appended as well. No test uses that form, but it is worth keeping in mind. For the second, every line the loop reads goes into `log` before the " http://" check. For a refused process the loop runs until readLine returns an empty string, which is probably end of output, and the whole message is kept. The new check goes in the SiteBinary test after the slow sockets close and before the first site gets SIGINT, so the port is still held. It starts a second SiteProcess with --listen set to `site.host()` and expects `stop(0)` to give 3. The status value is something I am choosing here. It also expects "another program" in its log. `stop(0)` probably just waits for the exit and returns the status without signalling; that needs a look. The binary's own listen code also needs a look. If it sets a port-reuse option, or does not turn a bind failure into that exit status and message, it has to change, or the new check will fail or share the port.

The data work runs alongside this. The shared fixture header moves from fixtures/ into fakes/, and this suite's files now live under "site/fixtures/". A small local `data(name)` helper wraps `path(...)`, so every read in the file uses one prefix, including kSpringfield, which becomes an fs::path. That makes the FakeWeatherServices default argument and the forecast-by-latitude lookup read from the same folder. A missing latitude file still reads as empty and falls back to Springfield.

The row reader changes from `table()`, which gave TableRow with fields already split, to `lines()`, which gives raw text and a `where`, with `fields()` splitting on request. The Qt test and the golden test change the same way, so I follow that pattern and do not keep a local shim. A `Fields` alias keeps the loops short. Expected cycle rows in the places table now come from `fixtures::page(...).rows`, so the saved expectations use the same reader as the golden pages instead of an istringstream passed to `rows()`.

The fault columns in fetch-failures.txt and service-faults.txt change from integers passed to `Fault(std::stoi(...))` to names looked up through `fakes::faultNamed`. An integer column breaks silently whenever the enum is reordered. A name lookup throws through `.at()` on a typo, which is the failure I want. The "refused" value in service-faults is still checked before the lookup, so it never reaches `faultNamed`.

The tests to pin down are these. The second site exits with the fixed status and the "another program" wording and never announces a port. The first site still stops cleanly on SIGINT and still logs the tenday request. The existing tables still pass after the data files are moved and their fault columns renamed.